Today a birth can only be given with explicit latitude, longitude, city, state and country, plus a position in the fixed zone list and a dst flag. The user has to look up coordinates and pick the right list entry, and that entry ignores historical offset changes. I want a birth to be describable by a place name from the atlas, by an IANA time zone whose offset on the birth date is taken, or by a plain UTC offset such as +05:30. This must work both for the command line (--place, --tz, --utc-offset, --no-dst) and for batch CSV/JSONL records.

Right now the birth fields module lists fields with a Required flag, and the batch readers refuse a record or header as soon as a required field is missing. SetField writes straight into a BirthData. FillBirth runs SetField over a fixed order of fields, the syntax-bearing ones first. Date and time each have their own near-duplicate setter, SetDate and SetTime, which parse the numbers and check every part against its range. Nothing can express "this place" or "this tz name", and Zone is always a list position.

The new inputs can't all be resolved inside SetField. A place needs the atlas. A tz name needs the local date and time to pick an offset. So I add three fields, place, tz and utc_offset, and change SetField and FillBirth to fill a BirthRequest. That request carries the plain BirthData as Entries, plus the unresolved Place, TimeZone and UtcOffsetMinutes, whether a zone was given explicitly (ZoneGiven), and the dst choice as an optional. The dst has to be optional because an empty dst value should mean "unspecified". That leaves the zone lookup free to report an autumn overlap instead of quietly picking one offset. A separate ResolveBirth then does the heavy work. It resolves the place through a lazily loaded atlas (AtlasOnce), copies the place's coordinates and names into the entries, and runs ValidateInput. After that, either a utc offset is applied directly, or the zone cache is asked for the offset at the local time. An offset is kept as the resolved UtcOffsetMinutes, alongside a zone-list entry built for it. The per-block ZoneCache in the batch Block exists for this step.

The required-field check now depends on combinations. A place makes lat, lon, city, state, country and zone optional, and tz or utc_offset makes zone optional. I put that rule in one function, MissingField. Both the JSONL record reader and the CSV header check can then call it instead of each looping over Required. FillBirth has to enforce the conflicts. At most one of zone, tz and utc_offset may be given, and place cannot be combined with lat, lon, city, state or country. FillBirth must also skip the empty zone, lat and lon values that a place or a tz stands in for, since those have syntax and would otherwise fail parsing. In ResolveBirth the place's own zone is used only when no tz, offset or explicit zone was given. When the zone reports twice-local-time, the error gets a hint about --dst/--no-dst and about the batch dst field.

While I'm here, SetDate and SetTime collapse into one SetParts template. It takes a list of name, range and target triples, checks every part first, and only then writes all of them. The old order of checks and the error wording are unchanged, so existing messages still match. The year's four-digit rule stays as a condition on where the first '-' falls. OptionName maps a field to its option, with utc_offset becoming --utc-offset, for the CLI messages.

The option parser and usage text need updating for the new options, --no-dst and --find-place. The batch decoder now holds a BirthRequest and calls ResolveBirth per record with the block's cache. A malformed utc_offset must be refused with the "+HH:MM or -HH:MM" message.

Tests should cover several cases:
- a place alone, which gives coordinates and zone;
- a place together with lat, which is refused;
- zone together with tz, which is refused;
- a CSV header with place but no lat column, which is accepted;
- an unknown place, whose atlas error comes back;
- a tz on a skipped local time, and on an overlapped one with and without dst;
- a bad utc_offset;
- date and time range errors keeping their old text.